Every workspace backend that learns which app_id is in front (the wlroots toplevel watcher, the bus-reported workspaces, the engine tests) repeats the same branch: an app_id means an activation, no app_id means nothing in front. The frontmost engine should take that answer directly, so backends stop duplicating the branch and cannot drift apart.

In the wlroots workspace, Impl keeps a small helper, frontIs, that takes an optional app_id. It calls engine.appIdCameToFront for a value and engine.nothingInFront for nullopt. It is used in two places: for each entry from toplevels->takeFrontChanges(), and once in connect() with the starting activatedAppId(). The bus-reported workspace's frontIs and the engine test's report helper carry the same if/else, only keyed on an empty string instead of nullopt. The branch belongs in FrontmostEngine. I am replacing appIdCameToFront with appIdInFront(std::optional<std::string_view>), which resolves the id when one is present and falls through to nothingInFront otherwise.

With that in place, the wlroots helper has no reason to exist. The loop and connect() can call engine.appIdInFront directly. The std::optional<std::string> that the toplevel watcher returns should convert to std::optional<std::string_view>, though I still need to check that conversion compiles on the toolchain in use. Callers that use an empty string for "none" map "" to nullopt before they call. nothingInFront stays public, because other callers may still need it. The engine tests should pin down two things: nullopt behaves exactly like nothingInFront, and a present id still resolves through the catalog and posts the activation.